The results window (TForm4) draws its buttons with one widget, while the station dialog (TForm3) and options dialog (TForm5) draw theirs with another. Both do the same thing: a coloured, bevelled button with pressed and released signals. Keeping two copies means they drift apart in look and behaviour. The app should use one shared button widget across all these windows, so they stay consistent and only one widget has to be maintained.

TForm4 forward-declares ColorButton and holds eight of them: page navigation for the right panel and the list, help, return journey, print and cancel. Its constructor builds them through a small lambda that calls setColour. It connects their mousePressed and mouseReleased signals, and place() sets a bold font on all eight. TForm3 and TForm5 use PanelButton the same way, through setColour and a clicked signal. The plan is to merge both widgets into one BevelButton in a shared widgets folder, since neither the results nor the dialogs area should own it. For this header, that means changing the forward declaration and the member types. I keep the member names (TntColorButton1 and the rest) so the wiring code keeps those names and only its type names change.

BevelButton has to provide everything both callers rely on: setColour, mousePressed, mouseReleased, clicked, setFont and setMinimumHeight. The includes in the results .cpp, panel_wiring and the dialog tests switch to the new header. Tests should check that pressing TntColorButton8 closes the form, that list paging still fires on press, and that TForm3's OK button still emits clicked.